The helper that saves and restores a work area's record position is declared and defined in the comment module. Other data code that wants it has to pull in all the comment definitions. It should live in the shared record-helpers part of the data base layer, so anything can use it without that dependency.

Today PosicaoSalva is declared in comentario.h and implemented in comentario.cpp. It captures recNo() and eof() from a table::WorkArea. Its restaura() method puts the area back in one of two ways. If the saved state was eof, or the record was zero or less, it calls goBottom() and then skip(), which lands the area past the end. Otherwise it calls goTo(record). Nothing in this is specific to comments. Yet registros.cpp includes comentario.h, probably just for this helper, which couples the base layer upward onto a domain module.

I am moving the struct and its two members unchanged into registros.h and registros.cpp, next to AreaSelecionada, and dropping the comentario.h include from registros.cpp. Re-exporting from the comment header would keep the coupling. Instead comentario.h includes registros.h, so existing callers still compile. comentario.cpp loses its basevorlane.h include and gains the headers it now needs directly, which are registro.h, examdbf.h and configdbf.h. A check should confirm that restoring from eof, or from a record of zero or less, lands past the end, and that a positive record returns to that record.